The return-sale dialog lays itself out on its own, with a plain vertical layout and a minimum width set directly. Other dialogs are moving to one shared frame, so this one looks and behaves differently from them. It should match them: same framing, same button placement, same width handling.

Right now ReturnSaleDialog builds a QVBoxLayout on itself. It stacks the heading, the body text and the DialogButtons row, then calls setMinimumWidth(420). The confirm, customer, supplier, cash and close-shift dialogs are all switching to DialogFrame. That gives them a common body layout and a separate button slot. The supplier dialog's comment says the point is that tall content scrolls while the buttons stay put. Leaving this dialog on the old layout makes it the odd one out.

I'll create a DialogFrame with width 420, so the width doesn't change. The heading and body go into frame->body(), and the buttons go through setButtons(). I'm keeping the custom heading widget rather than calling setTitle, because its styling and object name are probably relied on elsewhere. That needs a check. A test should confirm that the returnCancel and returnConfirm buttons are still found and still work, and that the dialog's minimum width stays 420.